The provider binding can encrypt and decrypt, but it cannot export or import keys and certificates. It cannot create a key pair with its request, install the certificate issued for that request, or open the provider's viewer for a certificate by UID. The engine needs all of these for its certificate store, key generation, public key transfers and display. Please add them. The two steps of key generation must run without any other thread opening or closing a session in between. Undersized buffers and empty input must fail cleanly, with the documented codes.

Today the binding acquires a session per call. A guard releases the session only if it was acquired, and `ProviderLockGuard` wraps provider calls. Session acquisition takes `Unit().sessionLock` inside the provider lock. `UnlockProvider` releases `providerLock` only when neither `serverMode` nor `FThreadSafe` is set, so in those modes the provider lock does not exclude other threads.

Because of that, holding the provider lock alone is probably not enough for `ExportKeyRequest` and `ImportKeyRequestAnswer`. In server or thread-safe mode, another thread could open or close a session between creating the key pair and installing the answer. I will add `EnterSessionLock`/`LeaveSessionLock`, which forward to `Unit().sessionLock`, and a `SessionLockGuard` built on them. These two operations hold both locks for their whole run. The lock order is fixed: `ProviderLockGuard` first, then `SessionLockGuard`. Every session acquisition already takes SessionLock inside the provider lock, so the reverse order could deadlock. SessionLock must be re-entrant on the same thread, because the session guard inside these operations takes it again. I still need to confirm that `sessionLock`'s type really allows re-entry. A separate mutex only for key generation would not stop ordinary calls from touching sessions, so it does not help.

The generic operations are `ExportToBuffer`, `ImportToStore` and `ImportFromFile`, which take a kind: `kExportKeyRequest` = 20, `kImportKeyRequestAnswer` = 8, `kImportPSE` = 16. `ImportPSEFile` is a thin wrapper around them. For `ExportToBuffer`, `outLen` is the capacity on entry and the written length on 0. It returns -7 with `outLen` unchanged and nothing written when the export is longer. `ImportToStore` returns -11 for null data or a length of 0 or less, before any session is taken. `ShowCertificateByUID` first searches the others' certificates. It widens the search only when that search does not find exactly one, and returns -5 when neither search does. The engine's new overrides (`IncludePublicKey`, `RemoteGenerateStart`/`Finish`, `ShowCertificate`, and the others) will call these.

Tests should pin the -7 and -11 contracts, the -5 case, and the exclusion: a thread trying to acquire a session must block while a key request is running. A nested acquisition on the same thread must not deadlock. The new `Latch::wait_for` bounds those tests so a regression fails instead of hanging.